The test ASIO driver cannot yet act like common real drivers. It cannot refuse a second client of a device, flag a second instance that shares and disturbs the same hardware, or stop switching after run messages. We want it to, so tests can check that the ASIO source refuses a second open of a device cleanly while the first keeps streaming. We also want tests that check vxhost record reports stalls and devices in use.

Today the test driver's config covers quirks like initPostsMessage, stop-during-switch and null buffer halves. Every instance still acts as an independent device that accepts any number of clients and switches until stopped or until switchLimit is reached. So the tests cannot reproduce the failures users hit with real drivers: a second init() failing, one client's createBuffers or start tearing down another's stream, or a stream going silent after a reset request or rate change.

I'm adding three config flags, each loaded from and saved to the registry beside the existing ones, and the comments must say exactly what they mean. singleClient makes init() fail while another instance of the class, in any process, is initialised. sharedHardware makes stream-changing calls from one instance stop another instance's live stream, logged as a FAULT. That needs a process-wide owner per class behind a lock, cleared by disposeBuffers. stallAfterRunMessages holds switches until stop(), and start() clears the stall. A small IdleReason helper can log why switching ended. Tests should check that the second open fails with the logged init error and the first keeps writing. They should also check that the device can be used again once the first source is gone.